Posters of deep figures come out wrong. When a figure's window is so small that the poster's pixel spacing cannot be told apart in doubles, every tile is still computed from double window bounds, and neighbouring pixels collapse onto the same point. This happens not only for figures the screen already renders by perturbation, but also for ones that look fine on screen and then get blown up to tens of thousands of pixels. Such posters should render at full detail, with each tile lining up exactly with the poster's pixel grid. The poster's text record should also keep the figure's exact coordinates, so the image can be reproduced.

Right now `plan_poster` calls `set_poster_window`, which resizes the window for the poster's size. It then copies `fig`'s double bounds and spacing into the plan. `compute_tile` takes each tile's `xmin`/`ymin` from `plan.xmin + t.first_col * plan.dx` and so on, all in doubles, and hands the tile to the ordinary engines. Once the spacing is too small next to the centre, those sums stop moving from pixel to pixel. Nothing in the plan even records that this has happened. The screen path has exact field texts and a perturbation engine, but the poster path never looks at them.

The key point is that depth is a property of the poster's spacing, not the screen's. A figure with height 1e-9 is resolvable at 640×480, but at 65535×49152 the pixels are about a hundred times closer together. So I compute the spacing in many bits: `exact_dx` and `exact_dy` in `PosterPlan`, each a `BigReal` at `exact_window_bits`. They come from the exact height field, treated the way `set_poster_window` treats the double height. For a 4:3 poster, dx is height times `aspect_ratio` over width−1. Otherwise I also scale by 3·width / (4·height). dy is height over height−1. I still need to check that this matches `set_poster_window` exactly, including for Julia sets, where it shifts to the imaginary axis. Then `spacing_is_deep` on the exact centre and `exact_dx` sets `plan.deep`.

For a deep tile, I don't try to carry exact corners through the double fields. I build a `DeepPart` around the tile's own centre pixel: the exact poster centre plus dx times the column offset (t.first_col + (t.width_px−1)/2 − (plan.width_px−1)/2), and minus dy times the row offset, because rows run downward. Then I call `compute_mset_deep` or `compute_jset_deep`. Another option is to perturb every tile around the poster's single centre. But with a 65535-pixel poster, the offsets from one reference get large, and centring each tile keeps them small. The offsets are half-integers at most, at most around 65535, so they are exact as doubles. That keeps `mpfr_mul_d` at full precision.

Some edge cases. At the 2×2 minimum size, width−1 is 1, so there is no division by zero, and `poster_min_px` already guarantees this. The deep path must still set `maxx`/`maxy` and the colour counts before it returns, which it does because the early return comes after they are set. The double `plan.dx`/`xmin` fields stay as they are for the shallow path.

`poster_record` has to mention the exact texts, or a deep poster can't be reproduced from its record. When `figure_has_exact_texts()` is true, I append an "exact loc" line (x centre, y centre, height) and an "exact point" line (c real, c imag). When it is false, the record stays exactly as before. The header also has to pull in `big_real.h` and `deep_window.h` for the new members, and the comment on `compute_tile` should mention the perturbation case.

Tests should pin down that depth follows the poster's spacing. Use a deep MSet near i: height 1e-9 is not deep at 640×480 but is deep at 65535×49152, while 1e-11 at 640×480 and 1e-30 at 2×2 and at 3000×800 are all deep. A second test should split a 1e-30 poster into two tiles. It checks that each tile's corner points, as given by `deep_pixel_point`, land on the poster's exact pixel coordinates to within a tiny fraction of a pixel. That catches any sign or half-pixel mistake in the centre offset.